The server parses client JSON (websocket init and change messages, HTTP request bodies) with separate inline calls. Malformed input, or input the server can't serialize again later, should be handled the same way everywhere, and a bad change should be rejected rather than crash the session.

Right now `handle_init` and the "c" branch of `handle_channel` each call `json::parse(payload, nullptr, false)` directly, and the HTTP body parser does the same. That spreads the choice of parse options across call sites. Any stricter rule I want for client text would then have to be repeated at each one. I'll route all three through a single `parse_json` helper in a new header so the policy lives in one place.

The callers still depend on the non-throwing behaviour. `init.is_object()` refuses with 400 "Malformed init", and `change.is_discarded()` sends `malformed_rejection`. So the helper must return a discarded or non-object value on failure, not throw.

Separately, in `apply_change`, `next.dump()` can throw, for example when a delta splits a character. I'll catch that and reject with 440, and compute `before` once before `current` is modified.

Tests should check that a malformed init is still refused with 400, that a malformed change still gets the malformed rejection, and that a character-splitting delta yields 440.